The channel suite window can only pick a preset and tune by slider or channel number. Presets cannot be reordered, added, removed or renamed in the window, and there is no way to find the channels that carry stations. A card without a tuner shows an empty window with no explanation. Users need to build and tidy their station list in the window, scan all channels for stations, and step through channels with "Up" and "Down". The window should open narrow with just the stations, widen with ">>>" to show channel and tuner details, and narrow again with "<<<".

The suite now builds a tuner page from plain grey panels. There is a "Stations" panel holding the "Presets" list, plus the format menus and the channel slider and text. Its commands in the header cover only selection, the two format menus and the two channel controls. SUITE_NAME_EDITED sits as a loose constant in the source, with no handler behind it. Presets are read at start and written back in the destructor, so editing in memory needs no new persistence path, only list operations on presetList. The header comment should say so: edits change memory only until then.

I want every new action to be a command in the public enum next to the existing ones. That covers move up and down, add, remove, save, name edited, more and less, scan all, tune up and down, and the scan step. Then tests can drive the window by posting or delivering messages, with no widget clicks needed. SUITE_NAME_EDITED moves into the enum at the same value, 0x10007, so nothing that already uses it shifts. Each command gets a private method: MovePreset(offset), AddPreset, RemovePreset, SavePreset, ShowMore(bool), TuneTypedChannel, StartScan, ScanStep. Add inserts before the selected preset, or at the end when the last or none is selected. Remove takes the selected one away. Save gives the selected preset the name, the current channel and the formats. Move must cope with the first item going up and the last going down. Remove and Save must cope with nothing selected.

The layout becomes labelled boxes. The "Stations" box shows alone while narrow and gets its border back when wide. I keep pointers to stationsBox and moreLessButton so ShowMore can resize the window, swap the label between ">>>" and "<<<", and set the border. Since one button sends either SUITE_MORE or SUITE_LESS, its message has to change with its label. The window starts at SUITE_FRAME, 310 wide, and widens to 560. Hiding on close must keep that state, so a reshown window is as it was left. Without a tuner, a centred string view saying "Your TV Card does not have a tuner" explains the empty window.

Scanning is the delicate part. A single loop over all channels would hold the window's thread for a long time, and the main window locks this one for ZapUp, ZapDown and GetPresetName. So a scan posts SUITE_SCAN_STEP to itself, one channel per message. Each step tunes, waits for the tuner to settle, measures a frame's contrast and keeps the channel when it lies between a flat picture and snow. The lock is held only for the settle time plus at most 250 ms, and the header comment on threads should warn callers of that wait. The settle time defaults to SCAN_SETTLE_TIME, one second. SetScanSettleTime lets a test shorten it, because sixty channels at a second each is slow under a sanitizer.

The edge cases are mostly about the scan. A second "Scan all" while one runs must not start a parallel chain of steps, or every station would be listed twice. A scanning flag makes it restart the one scan instead. The scan replaces the presets and stops when the channels wrap to the first, leaving channel 0 tuned. "Up" and "Down" wrap at both ends of the channel plan.

Tests should pin down several things. The more/less button toggles width, label and border across repeated presses, and the window keeps its width, list and selection after hide and show. The no-tuner message appears with its text and frame only when there is no tuner. Insert, move, remove and save change the list in memory only, with the file untouched until the suite goes away. A full scan lists exactly the test card's stations once each, even after a double "Scan all", ends on channel 0, and then scans no further, so "Down" from the first channel reaches the last and stays there.